In a tree with columns, the column keys do nothing today. Tab and Shift+Tab do not move the focus between cells, and Alt+Shift+Page Up/Down do not page the focused column. Ctrl+plus and Ctrl+minus, when they are not bound to full expand or collapse, neither fit nor restore the columns. Empty neighbour cells are not spanned when toAutoSpanColumns is on. Grid-style keyboard navigation needs all of these.

At present NavigationKey treats Tab/Backtab and Alt+Shift+Page Up/Down as no-ops, with comments saying columns are needed. CommandKey's Ctrl branch does nothing when the key is not bound to full expand or collapse. Home/End only pick a node, not a column. I will declare two protected helpers next to NavigationKey in the tree class. TabToColumn(Backwards) walks to the next or previous visible column the focused node may take. When the row runs out it continues on the next or previous visible node, and it does nothing once the nodes end. PageFocusedColumn(Forward) moves the focused column by a client width. Putting them in helpers keeps NavigationKey readable.

Tab should act only with toExtendedFocus and when the header uses columns. Backtab or Shift counts as going backwards. Columns the focused node may not take have to be skipped through DoFocusChanging, the way Home/End will step inwards from the outermost visible column and give up if none qualifies. Tests should pin down each key's resulting node and column, including Tab at the last cell and disallowed columns.